The comanda window has no way to print a receipt for the current comanda from the window itself. Staff can close the comanda through payment (F6) or use the options panel, but there is no direct print action. I want a print button and an F7 shortcut, alongside the existing function-key operations, that print the current comanda's receipt. When no comanda is open, the user should get the same "no comanda" notice as the other operations instead of a silent failure or a blank print.

Right now `comandaReady()` does two jobs. It flushes the header bindings, returning false if that fails, and then checks `hasCurrentComanda()`, showing `kNoComanda` through `ui::Prompt::info` when there is none. Two callers use it: `openPayment()` and the options panel's `host.prepare` lambda. The new print action needs the "is there a comanda, otherwise tell the user" check. Whether it also needs the header flush is a separate question, so the two steps should not stay fused in one helper.

I'm splitting the check into `requireComanda()`, which only tests for a current comanda and prompts if there isn't one. `openPayment()` keeps its current behaviour by flushing first and then calling `requireComanda()`. The options panel's prepare becomes `m_headerBindings->flush() && requireComanda()`, so the order stays the same: a failed flush returns before any prompt, just as it does today. With the old helper gone, nobody can take on the flush by accident. `printReceipt()` then chooses which guards it needs. I still need to look at the printing path to decide whether it should flush pending header edits before printing. It probably should, so the receipt matches what is on screen.

Wiring is an F7 `shortcut` next to F6 and a `clicked` connection on `m_printButton`. On the test side, the options-panel test carries its own fixture, scripted prompt, `child`/`button` helpers, `typeCode`, and the F5 new-comanda routine. A print test would need all of these too, so I'm moving them into a shared `ComandaWindowTest` base with `startSession`/`endSession` and `newComanda`. A test should pin down two cases. Pressing F7 or the button with no comanda raises exactly the no-comanda info prompt and prints nothing. With a comanda holding items, the receipt reaches the configured printer device.